The settings store is written through a temporary file that takes the stored file's own permissions, or a default set that is probably group- and world-readable once the umask applies. So for a moment another account on the machine can open the user's settings. The settings store, and the temporary that replaces it, should be readable by the user alone from the moment it is created. This should hold with or without a symlink into a synced folder.

Right now Replace opens the temporary with mode 0666, less the umask. When the target already exists, it then fchmods the temporary to the old file's mode. The temporary is created before that fchmod and before any bytes are written, so its first mode is whatever the umask leaves. Setting the mode after the write, or only at rename, would leave that gap. The fix is to pass the caller's intent into Replace as a Readers value. When it is UserAlone, I mask 077 off both the open mode and the copied mode, so the file is never wider than the user. Stock sets keep their existing behaviour. I still need to update every Replace caller, and make the settings store ask for UserAlone.

For the test, cutSaveLeavesItsTemporary checks the mode of the leftover temporary. The settings store rows should now expect 0600. I'm also adding a row for an unlinked settings store next to the linked one, since the temporary's mode should be the same whether it sits beside the file or beside a link's target. The stock-set rows stay at 0644.